With the learned method, a digit broken into pieces is read as one glyph. The page reading still reports only each region's own digit, so the grouped answer never reaches the bench's score. Each region should also carry the label it stands for, so the bench can score the glyph's digit.

Today ReadPage copies each RegionResult into a PageRegion with just start, count and digit. The reading also holds glyphs, and each glyph has a digit and the list of regions it covers. That grouping is lost. So a digit split by thresholding is judged only by what its largest piece said alone. I'll keep digit as it is, since the "pieces labelled" tally depends on pieces labelled on their own. I'll add a shown field that starts as the region's own digit and is overwritten by the glyph's digit for every region the glyph lists.

To find a glyph region's entry, I'll binary-search reading.results by region number. That only works if results are sorted by region, which I should confirm. A region number that isn't found is skipped. If glyphs can overlap, the last one written wins. The bench scorer then reads shown instead of digit, and its header comment needs updating to match. A test should check that a split digit gets shown set to the glyph's digit while its digit field is unchanged.